Converting interleaved integer PCM to float is slower than it needs to be. This hurts most in the common case of packed, native-endian 16-bit samples. Today every sample goes through a scalar load, shift and multiply, and interleaved buffers are handled one channel at a time with a stride. That is wasteful when the source and destination layouts line up sample for sample. Conversion runs on the audio path, so this cost matters. The output must stay bit-identical, and all other formats and layouts must keep working as before.

The `integerToFloat` template loops frame by frame. For each frame it loads `Bytes` bytes with the right endianness, shifts left by `left` and arithmetically right by `right` to sign-extend the valid bits, multiplies by `scale`, and memcpy's the float out. `convertDirect` calls the step once per output channel, using strides of `bytesPerFrame`. So an interleaved stereo buffer is walked twice with a stride, and the scalar loop never sees contiguous data.

I'll fix both halves. In `convertDirect`, when both sides are interleaved and `from.channels == to.channels`, and either `width == from.channels` or the source is mono, the mapping is simply sample i to sample i. I can copy each format, set `bytesPerFrame` to `bytesPerSample`, and call `step` once over `frames * from.channels` samples starting at channel 0. That gives `integerToFloat` a contiguous run. There, under `__SSE2__` and only for native-endian 2-byte samples, I add a vector prologue. It runs only when the stride is exactly 2 in and 4 out, `validBits` is 16 and `shift` is 0. Duplicating each 16-bit lane with unpacklo/unpackhi and then `_mm_srai_epi32` by 16 sign-extends into 32-bit lanes. Then cvtepi32 and a multiply by a broadcast `scale` give the same float result as the scalar path. The existing loop then picks up from `i` for the tail of fewer than eight samples. Writing it as a prologue keeps the scalar code as the single reference for every other case.

Edge cases: frame counts that are not a multiple of eight, the mono-with-different-width condition, and unaligned buffers, which is why I use loadu/storeu. I should check that `sampleAddress(..., 0, first)` is right for an interleaved buffer. Tests should compare SIMD output to scalar output for all 65536 int16 values. They should also cover odd frame counts and stereo interleaved layouts, and confirm that big-endian and 24-bit paths are unchanged.